Saving a NaN into a double, float or date attribute of the SQLite store currently "succeeds", but SQLite stores NaN as NULL, so the value silently becomes "no value" and comes back as nil after reloading. That is quiet data loss. The save should refuse NaN: it should fail with a managed object validation error naming the attribute, and nothing should be written. This applies whether the change goes through a context save or straight through the coordinator, and to inserts and updates alike.

Today encodeValue coerces the attribute value and checks integer overflow, but it lets a NaN double or a date with a NaN sinceReferenceDate through. bindBytes then binds it with bindReal for ColumnKind::Real and ColumnKind::DateReal, and SQLite records it as NULL. The row is written, but it differs from what the object held. The fix belongs in encodeValue, next to the overflow refusal. After coercion, if the column kind is Real or DateReal and the value is not a number, I set a kManagedObjectValidationError. Its info carries kValidationKeyErrorKey set to the property name and kValidationValueErrorKey set to the original value, and encodeValue returns nullopt. For the NaN test I'll use the shared isNotANumber from predicate.h, which the predicate compiler now also uses, so both sides agree on what NaN means for numbers, decimals and dates.

As a second guard, the binding side should also stop treating NaN as a bindable real. In the DateReal and Real cases I add a std::isnan check. A NaN then falls out of those branches instead of going quietly to bindReal, and any path that skips encodeValue can't store NULL by accident. This needs cmath.

On the query side, the compiler now treats a NaN constant as unrelated to every column: it equals nothing and orders with nothing. That fits with never storing NaN at all. The float attribute case matters because a float NaN coerced to double is still NaN.

The test should cover a double, a float and a date, each holding NaN. For each one, a context save fails with the validation error and the right key, and the table is left empty. A coordinator update of an existing row with the same value also fails with the same code.